The free module_interface functions that act on a loaded module handle have no end-to-end test. Those functions include running the module, reading its domain, loading strings and error strings, reading and writing config values, walking a server list and writing the config back to disk. A broken forwarder, or one that mishandles an unknown handle, would go unnoticed. I want a test that loads a real module through the public API on a temporary tree. It should show that each forwarder reaches the module and its configuration, that bogus handles are refused cleanly, and that a config write lands in the file.

The existing tests in this file drive the engine through module_interface, for example a child process that runs the engine with a link and exits with status zero. None of them calls the per-handle forwarders such as GetModuleDomain, LoadString, LoadErrorString, Get/SetConfigValue, ForeachServerList or WriteConfigToFile. Those calls only mean something when the handle points at a module whose client objects are a real CQovanModule and a real handle. The scripted test module now builds exactly that in _CreateClientModule, and it takes an optional handle factory, so I can use it here instead of writing a fresh fake.

I will run the whole scenario inside RunInChild and map each failure to its own exit code. InitModuleInterface and registration probably set up process-wide state, and a child keeps that away from other tests. A distinct code per step tells me which forwarder broke without a debugger. The TempTree needs to carry everything the module reads. That means client_tcp.ini, the communal server.ini with a trade server list of two entries, main and spare, the string.ini with one ordinary string and one error string, and a qovan.ini holding a version key. The factory's makeHandle returns a QovanTestHandle built with two empty strings. What those strings configure still needs a check against that support header. I load the module as "trade" with the name "ruvoriri" and expect the domain to read "trade.ruvoriri".

The checks cover each forwarder in turn. String id 7 should load as "seven", and error string "2" as "failed". I set version to 12 and read it back as 12. The server-list visitor should see "main;spare;" in that order. For the edge cases, RunModuleInterface on a pointer that is not a loaded handle must return -1, and GetModuleDomain on it must return an empty string. These calls must not crash or treat the pointer as a module. Finally, WriteConfigToFile must not return a negative value, and the file on disk must then contain "version=12". That proves the set went into the module's configuration and not just a cache.

The test pins down several things: that the domain matches the names the module was loaded under, that strings, config and server list come from the files the module was loaded against, that the set/get pair round-trips, that the visitor gets the names in file order, that the unknown-handle guards hold, and that the write reaches the file. Other files change alongside this one. The scripted module's destructor now closes and deletes its client objects, and its OnTimer defers to the base. Those edits are what make a real module usable from this test.